The configuration code reaches the acquisition parameter block only through installable hooks. These are building the block, setting its upper range gate, reading its work mode, and filling in the hidden-mode output targets. When no one installs them, which is the case in tests and in any build that skips that wiring, start-up defaults and project setup silently leave the block unbuilt. The hidden output targets are never set, and the work mode is never applied. The configuration code should update the acquisition parameters and the hidden output targets itself. Then the results are real, not hook calls, and they can be checked directly.

Today ApplyWorkParameters calls CallSeam on g_configSeams.buildAcqParamBlock and then on setAcqUpperRangeGate with the range in metres. SetupProject calls defaultOutputTargetsHidden when it is not in normal mode. ApplyWorkMode returns early if currentWorkMode is empty. An empty seam does nothing, so all of these depend on someone above installing them. The acquisition block is not a layer above the configuration code, though. The seams header itself files it as sitting beside the core, and that is why this indirection is needless. The hidden output targets are pure configuration data and belong next to DefaultOutputTargets.

I'll include the acquisition params header and call the functions directly: BuildAcqParamBlock, SetAcqUpperRangeGate, and CurrentWorkMode, which probably read or write g_acqParams. I'll also write DefaultOutputTargetsHidden alongside DefaultOutputTargets. It sets DataOutSwitch and CfgType to 1 and turns on every channel in kOutputChannelsInRecordOrder on loopback, port 16129. It turns ZorvikImage off. In LoadSystemCfg, once ReserveCmdVal is read and before the SONARDATAVAL section, I'll copy the SNR, intensity and amplitude limits and ReserveCmdVal into the block through g_acqParams.Update, so it carries them as well. The four seams then come out of ConfigSeams, and the header comment should drop its mention of the parameter block. The remaining seams stay, because they really do go upward to the display and frames.

Tests can no longer record "build" or "hidden outputs" as calls. Test setup has to reset g_acqParams to a default block, and probably the device id too, so state does not leak between cases. StartUpDefaults should check that the block holds rangeM 30, maxRangeGate 30.0f and emitBeamMask 2. That shows the build ran before the gate was set. The project-setup test should expect 50 for both range fields. Hidden mode should show CfgType 1 and port 16129. The work-mode test drives the mode by updating workMode in the block, not through a lambda.